The design view accepts fields dragged from the Data pane, but tables dragged from the pane's schema tree are ignored there. A user should be able to drag a table onto the page and drop it either on a band or on the empty page below the last band, and get a dropped table there. Drops above the first band or off the page should be refused. The work that follows a drop may ask the user something first, so it must not run while the drag is still in progress.

Today the view's drag enter, move and drop handlers only know about field lists. If the dragged data carries no fields, the handlers ignore it so the main window can take report files. A table from the schema tree is that kind of data, so the view turns it away. The view should not decide what a dropped table turns into, since that depends on the schema and the document. So I'll let the program install a callback that takes the band under the pointer, or -1 for the page below every band, plus the decoded table choice. The callback returns whether it used the drop. With no callback installed, the view refuses tables entirely.

The test should pin down three cases: a drop on the second band reaches the callback with 1, a drop below the bands reaches it with -1, and with no callback the drag move is refused and nothing is called. The test should also check that nothing is called during the drop event itself and that the call happens only after pending events are processed. That deferral matters because the callback may open a dialog, and running a modal loop inside a drop event is a bad idea.

I'll work out the target with a helper that starts from BandAt. It returns -2 when the point is off the page or above the first band, so drag move can accept or refuse on every position. The queued call needs to re-check the callback and the document. When the drop succeeds, it repaints, asks for properties of the selection, and takes focus.